Shared application state, namely AppState, CoreContext, the early-route slot, the intent slot and Notice, currently lives under the main namespace. That ties every UI, intent and notification module to startup code. Moving it into its own state namespace would let those modules depend only on state, not on main.

Right now open_link_route names main::AppState, calls main::app_state(app), and locks main::EARLY_ROUTE.mutex before parking the route in main::EARLY_ROUTE.route when no state is managed yet. The logic is fine. The problem is the dependency: the route opener, the page-call argument helpers, the intent host and the notice code all reach into main for things that are plain shared state, and startup itself now includes state/app_state.h and state/statics.h. I'm renaming references rather than adding aliases in main. An alias would hide the dependency instead of removing it.

The lock-then-lookup-then-store sequence has to stay a single step under the same mutex. If it doesn't, a route stored just after setup takes EARLY_ROUTE is lost. So only the qualifiers change, and the ordering doesn't. Tests that set and read EARLY_ROUTE, build AppState or CoreContext, or fill INTENT_APP need the same renaming. The existing early-route and intent tests should keep passing unchanged in behaviour.